The access counts (total, today, yesterday) are worked out by reading the whole access log on every call, even though a side file already records what was counted. On a busy log this means rereading thousands of lines just to add a few. While the log has only grown since the last count, the counts should pick up from the side file and read only the new lines. A log that has been rewritten, shortened or removed must still be counted fresh, so the numbers are never wrong.

AccessCounts keeps a side file, access.cnt, next to access.log, and the existing test CountsFollowTheLogThroughItsSideFile checks that the counts track the log through appends, in-place rewrites, removals and folds. As far as I can tell, a result that is right on every step does not show whether the side file's stored counts are actually used, or whether the whole log is rescanned each time. I want the side file trusted whenever the log has only grown, with parsing resuming after what was already counted.

That puts more weight on detecting when the side file must not be trusted. Op 15 rewrites the log in place with bytes of the same length. Today it turns every '/' into '-'. That probably breaks date parsing, so the total drops, and that is an easy change to notice. A harder case keeps every line valid and changes only the dates. I will change op 15 to replace a '2' that follows a quote with '1', so the affected lines fall in other years. The total stays the same and only today and yesterday shift. A stale side file then shows only as wrong day counts, so the validity check has to catch same-length content changes and not just a change in size. The exact form of that check still needs settling on the implementation side.

The new test writes 2000 lines stamped with the current time and counts them. It then overwrites the total in the second line of access.cnt with 5000, appends one line and counts again. If only the new line is read, the total is 5001 and today is 2001. A full rescan would give 2001 total, so the test pins down the incremental path directly.